The locale test checks the three refusal cases of EngWideCharToMultiByte as three separate assertions. These are a null source, a null destination and a negative length. I want them checked together as one expectation, in the same style the other test files are moving to, so a failure reports all three results side by side.

Today the test calls EngWideCharToMultiByte three times with bad arguments, each in its own EXPECT_EQ against -1. The arguments are a nullptr source, a nullptr destination, and a length of -2. If one of them regresses, the report shows only that call. The neighbouring test files are folding related checks into a single EXPECT_EQ on a std::tuple, so that one failure message shows every value at once. I follow that pattern here, comparing a tuple of the three return values to std::tuple(-1, -1, -1). I keep EXPECT_EQ rather than joining the calls with && inside EXPECT_TRUE, because the tuple form prints the actual values.

The calls, arguments and expected values stay exactly as they are, and so does the earlier check that only 3 bytes are written. The only risk is the order in which the tuple's arguments are evaluated. That should not matter, because each refused call is expected to return -1 without touching out. The test should still pin all three refusals to -1.